During extraction, the updater's worker queues every archive entry name for the page. Archives with thousands of files flood the UI thread, and the status line falls far behind the real work. Entry names should be coalesced: at most one shows per frame, and it is always the latest. Names should still appear in archive order, and the download and "done" messages must never be dropped.

Today every zipname_display call from the worker is delivered to the page in order, one for each entry, and the end-to-end test depends on that. It expects the recorded status sequence to hold every entry name exactly: the three download/unzip messages, then all five names, then "解压完成". Once names share a single slot that later names overwrite, that exact list no longer holds. Which names actually show depends on when frames land relative to the worker. A fixed sequence would make the test flaky.

So the end-to-end test should check only what stays true. The first three statuses are fixed. The last status is "解压完成". Each status in between is one of the known entry names, with none out of archive order and none repeated. I walk a cursor forward through entry_names with std::find. A miss means a name was unknown or came out of order, and I print the whole status list in that case. I also require at least four statuses. The page-level tests hold the precise rules: a burst collapses to its latest name, and a completion status that arrives while names still wait replaces them.